When a scan finds a small photo lying inside the extent of a larger file, such as a JPEG inside a PNG that is still being measured, it is marked as nested, left out of the counts and never written. Nothing in the outer file's structure refers to the photo, so it is really a separate file that is being thrown away. Such a file should be counted and recovered whole, both during the scan and after it.

Today the scan sets NestedIn on any record whose start falls inside another file's extent. A file with that mark is not counted, and recovery leaves it out as part of the enclosing file. The test for recovery during the scan pins this behaviour down. The JPEG at sector 300 waits until the PNG at 100 has been measured, and then it is dropped: Finish returns one file and no JPG is written. The trouble is that lying inside an extent is not the same as belonging to the file. The PNG's chunks never name the photo, so the photo is almost certainly an independent file that the PNG's measured length happens to cover. I want nesting to mean that the outer file's structure points at the inner one. A record that only sits in the outer file's extent keeps NestedIn at -1 and is counted like any other. That means the scan tests change too: the JPEG counts go up by one and the NestedIn expectations become -1.

Here, I rename the test and make it expect two files from one Finish. The PNG is still first, at sector 100, with its full length. The JPG read back from the output directory must equal the jpeg bytes exactly. That proves the photo is written whole and does not get truncated by the PNG still being open. The test covers what Finish returns and what is written, so I leave the behaviour under an early stop to the other tests in this file.